Error reporting in the JBIG2 decoder repeats itself everywhere. Each failure path logs a message through JB2MessageError and then returns a status code as a separate statement. Several decoders also keep their own private helper that does the same pairing. This is noisy, and it invites drift where the logged text and the returned status get out of step. I want one shared, uniform way to report an error and return its status at the same time, used consistently across the decoder. The messages and status codes must stay exactly as they are.

In the user-defined Huffman table reader, every error path is two statements. ReadUserHeader, LineFailure and ReadUserLines each call JB2MessageError(message, "...") with a literal and then return a status. Depending on the check, that status is cJB2_Error_Invalid_Segment_Data or cJB2_Error_Invalid_Huffman_Table. The symbol dictionary and text region decoders each define their own file-local Fail helper. It calls JB2MessageError(s.message, "%s", text) and returns the status, so the same idea exists in three shapes.

I'm adding one shared JB2Fail(message, status, format, ...). It logs through the message sink and returns the status it was given. The file-local Fail helpers go away. Every site in this file becomes a single return JB2Fail(...) with the same status and the same text as today. I could have left this file alone, since it has no local helper. But the point is one convention, and it is a cheap mechanical edit. That reasoning holds for the standard-table and collective-bitmap code as well.

The signature is printf-like, the way JB2MessageError probably is. That matters where the text is a runtime argument, as in the Value helpers that pass a caller-supplied text. Those callers must keep passing "%s", text rather than using the text as the format. Everywhere else the messages are fixed literals. As far as I can tell they contain no '%', so passing them directly as the format is fine. I should still check each literal once.

The status ends up as JB2Fail's return value, so the helper has to return exactly what it was given, even when the message sink is null or logging does nothing. I should confirm JB2MessageError tolerates a null message the way callers relied on before.

Behaviour should not change at all. A test that feeds a truncated user table (overrun on the flags byte, or on the low/high words) should still get cJB2_Error_Invalid_Segment_Data and the same message text. So should a truncated line, which goes through LineFailure. A table with low greater than high, or low equal to INT32_MIN, should still give cJB2_Error_Invalid_Huffman_Table. So should a range length above kJB2MaxHuffmanRangeLength.